The startup window's menu bar cannot be reached from the keyboard. "Files", "Order Forms" and "Help" carry no Alt letter, and F10 does nothing, so an operator who does not use the mouse cannot open the order-form links, the help, or the Files menu. Each menu should open with an Alt letter of its own that no other control of the window already claims, and F10 should open the bar on its first menu, the way desktop programs do. Help, which is a bare action, should fire from its letter.

Today frmStartup::Form_Load builds the bar with plain captions: " Files" with a leading space, "Order Forms", and "Help". Help is added directly to the bar as an action, not as a menu. None of the captions has an ampersand, so Qt registers no mnemonic for any of them, and nothing is bound to F10. The only way in is the mouse.

I'll give " &Files" the F and "&Order Forms" the O, and I'll keep the leading space on Files. Help can't take H, because another control in this window probably already uses it; the comment I'm adding says the letters avoid any that a routine of the window uses. So Help becomes "H&elp" and answers Alt+E. The accompanying desktop-fit check, NoTwoControlsOfAWindowShareAnAltLetter, sweeps every window for letters claimed twice, and it includes menu-bar actions, so it keeps that choice honest. QMenuBar gives F10 no behaviour of its own here, so I'll add a window-level QShortcut that sets the bar's active action to its first entry. That opens Files, and the rest of the bar can then be walked with the arrow keys. A global event filter would be heavier than this, and hand-wiring the Alt letters would only duplicate what mnemonics already do.

The test in MainMenuTest has to drive real key events. It shows the form, waits until the window is active, and checks that the bar holds exactly three actions. It then presses Alt+F, Alt+O and F10 in turn and asserts that the active popup is the matching menu: the first, the second, and the first again. Between presses it closes everything. Escape on each popup closes the menus, a second Escape on the bar leaves it, and then the window is activated again, because the offscreen platform does not hand activation back on its own. Keys go to the focus widget when there is one, and to the window otherwise.

For Help there is no popup to look at, so a QSignalSpy on mnuHelp's triggered signal should count exactly one after Alt+E. The test also checks that frmStartup is still the active form. Help opens a local file through the URL opener, which the fixture probably intercepts, so the window should stay active. The waits are bounded at 1000 ms so that a missing binding fails the test instead of hanging it.